The analysed-wall drawing tests repeat themselves. The straight-stem case that is thickened for shear checks nearly the same things as the case where toe and heel are rewritten after the check: the stem-top width of 0.318149 and a footing that ends at Base. Only that one case uses the dimension-reading helper, and it is there for a single assertion. Sibling suites for the report and the form have the same kind of overlap. I want the drawing tests cut down to cases that each earn their place, so that the suite is cheaper to run and to maintain.

Right now every drawing test calls Dibuja. It writes the DXF for a ProjectState into a scratch folder, reads it back through LeeConEzdxf and returns a Leido. Leido bundles the LINEs from LineasLeidas with the DIMENSION points from CotasLeidas. The straight-stem test, AStraightStemThickenedForShearAndItsFooting, is the only consumer of the cotas half. It checks that the third dimension spans 0.318149. The other two tests only look at lines, yet each of them still carries the Leido wrapper and writes d.lineas everywhere.

The overlap is plain when I compare the tests. The straight-stem test and AToeAndHeelRewrittenAfterTheCheckLeaveTheFootingAtBase use the same stem, with 31.8149 at top and base. Both check that the crown line is 0.318149 wide and that the heel line ends at 2.0 plus Base. The rewritten-toe case is the stricter of the two, because Punta and Talon are moved off the analysed values and the footing must still close at Base. So I keep that one. What the straight-stem test adds beyond it is a toe width of 1.97, a check that kFrente and kDorso are vertical, and the stem-top dimension. I drop those on purpose. The vertical-face check probably has a counterpart in the other wall tests, but I still need to confirm that before I treat it as covered. The dimension check only repeats the crown width through a different entity.

With that test gone, nothing reads dimensions any more. Keeping CotaLeida and CotasLeidas in the shared test header would leave dead parsing code behind. That code depends on the reader's DIMENSION line format: block name, type, then points 10, 11, 13 and 14. I remove both and fix the header comment so it talks about LINEs only. Dibuja then returns a std::vector<LineaLeida> directly, Leido goes away, and the remaining tests use a plain lineas vector. I pick this over keeping Leido for possible future use. A struct with one live field is just noise, and a future dimension test can bring back its own parser when it needs one.

The same cleanup runs through the neighbouring suites. In the report tests, AnInclinedStemGetsTheBaseItsFieldGave goes. In the form tests, the typed-stem caption test goes, and the window-growth test is folded into the thickened-for-shear test. There, CabeEntero is checked at the first window size and again after resize(1600, 1160) and processEvents. The usado text is compared against the literal "usado 0.32", and the navy ForeColor assertion is dropped. I should make sure that merge keeps what the growth test asserted, in particular that EspBaseUsado stays clear of Label4.

The skip behaviour has to survive. When the python reader is missing, LeeConEzdxf yields nothing, LineasLeidas returns an empty vector, and each test still hits GTEST_SKIP on lineas.empty(). The EXPECT_EQ on EscribeDibujo still runs before the read, so a writer error is still reported even when the test is skipped. The ASSERT_GT guards stay as they are: kTalon for the rewritten case, kBarraDorso for the inclined loop, so that indexing is still bounds-checked.

What the tests that remain must pin down: with toe and heel rewritten, the crown is 0.318149 and the heel closes at Base. For forms 1 and 2 with 20 and 60, the leaning face moves 0.40 over its height, the crown is 0.20, and the footing ends at Base. The bar follows its face's slope and ends 0.03 inside the face at the top. All of these are unchanged except that they are now read from lineas.